The stress test ReadersSendersAndACloseRequestOnOneChannelAtOnce is flaky on slow machines and under sanitizers. Its peer feeds 60000 bytes as fast as it can, and when the readers fall behind, the channel's queue fills and drops bytes by design. The test then reports broken runs. It should stay deterministic no matter how fast the machine is.

Right now the feeder thread sends 500-byte chunks of the 0..250 counter with a 1ms sleep between them, and it never checks how far the four reader tasks have got. A full queue dropping bytes is intended behaviour, but it breaks the "one unbroken run" check and counts as broken. So whether the test passes depends on scheduling. On a slow box or with a sanitizer the readers lag, the queue overflows, and the test fails for the wrong reason. A longer sleep would only move the threshold. I want real backpressure instead: before each send, the feeder waits until the bytes it has produced minus `popped` are at most a fixed amount, which I'll set to 4000, about half a queue.

That means `stop`, `popped`, `broken` and `sent` have to be declared before the feeder lambda so it can capture `popped`. I'll use the existing `waitFor` helper. If it times out, the feeder returns early rather than hanging, and the later assertions on the totals should then catch that. The comment should explain why the cap is there.